Drawing many short segments and polygon outlines straight into the image is slower than it needs to be. Every segment works out and merges its own changed rectangle, even when it falls wholly inside an area already marked as changed. Every polygon edge is clip-tested again when the whole polygon lies inside the image. Polygons that sit above or below the image still set up a scanline fill. These costs should go, with no change to the pixels drawn or to the changed area the widget is told about, including for huge or non-finite coordinates.

Today `Rasteriser::linha` does three things in one call. It rejects or clips the segment against the image plus a margin of `largura + 2`, draws it with `linhaFina` or `linhaLarga`, and then builds the changed rectangle with `piso` and clamping. `ImageCanvas::desenhaLinha` hands that rectangle to `alterou` for every segment. `poligono` calls `linha` for each outline edge, so each edge repeats the finiteness and margin tests and the rectangle work, even though `poligono` already returns one rectangle for the whole shape from its corner bounds.

I'll split `linha` into a drawing half, `traca`, which returns nothing, and a thin `linha` that calls it and then computes the rectangle. There is a subtlety. The old code built the rectangle from the ends after `cortaSegmento` had cut them; the comment there says whole numbers then hold them. In `traca` the coordinates are its own copies, so `linha` sees the unclipped ends. It therefore has to reject non-finite input itself and pass doubles to `recorta`, which already yields an empty `QRect` when nothing remains. Whether `recorta` clamps before converting to int, so that very large ends stay correct, still needs a look before I rely on it. I also repeat the `bits_ == nullptr` test in `linha` so that a missing image still gives an empty rectangle.

On the canvas side I cache `alterado_` as bounds on the segment ends, `contido_`. With m equal to half the device pen plus one, which is the same `h` that `linha` uses, ends satisfying min ≥ left + m and max < right + 1 − m put every pixel inside `alterado_`. For such segments `desenhaLinha` can call `traca` and skip `alterou` entirely. The empty value {1, 1, 0, 0} can never be met, and NaN fails every comparison, so both fall through to the full path. The cache must be cleared wherever its basis changes. That means `mostrouTudo`, when `alterado_` empties, and `setDrawWidth`, when `larguraDispositivo_` changes. It is rebuilt in `aumentaAlterado`. Growing the cache lazily there, rather than recomputing it in `desenhaLinha`, keeps the fast path to four comparisons.

In `poligono` I'll compute `j0` and `j1` before the fill and skip the fill when `j0 > j1`, so a polygon with no row centre on the image allocates no edges. The edge filter currently drops only horizontal edges. I'll widen it to any edge whose y-span holds no row centre. Under the half-open rule such an edge never yields a crossing, and the filter still excludes the zero division in the slope.

For the outline, when the corner bounds sit within the same `largura + 2` margin, every edge does too, so I can call `linhaFina` or `linhaLarga` directly. Otherwise I keep calling `linha`, whose rectangle is discarded but whose clipping is needed. I should probably check that `poligono` guards against a null `bits_` earlier, since the direct calls no longer pass through that test.

Tests should pin several things:
- `traca` and `linha` paint identical pixels.
- `linha` returns the same rectangle as before for segments inside, partly outside, far outside with huge coordinates, and with NaN or infinity.
- On the canvas, a run of segments inside an already changed area leaves `alterado` unchanged.
- A segment reaching even one pixel past that area enlarges it.
- After `mostrouTudo`, or a change of pen width, the next segment is reported again.
- Polygons that are thin slivers between row centres, or lie wholly above or below the image, fill nothing and outline as before.